Two behaviours of the form designer window need fixing. When the variable store cannot be opened, the fault goes only to debug output, so the user has no idea his values are not live. He should be told plainly, once per distinct fault, and told again when the store works. Separately, when a client hides a window the user started himself and then releases it, the window should simply reappear. Today it starts a close, possibly with a save question. Closing it should stay the user's own decision.

In OpenVarsLink the failure path catches the exception and compares e.what() with m_strVarsLinkFault. That way the same fault, retried on every tick, is reported once. It goes through DebugPrint, which the user will probably never see, and recovery also goes there. I'll keep that de-duplication and the clearing of m_strVarsLinkFault on success. Both messages will go through WarnUser in plain words, which my comment says reaches standard error, so the user sees both "cannot be used: <fault>" and the later "works again". Repeated ticks with an unchanged fault must stay silent.

In Release, a user-started window that is hidden when its last client goes gets a deferred close() and then show() if it wasn't unloaded. So a window a client merely hid triggers the unsaved-changes question, and answering No unloads the panel the user never asked to close. The better choice is to give the window back: the deferred lambda keeps its guards on client count, m_bUnloaded and visibility, and calls Show() instead. The alternative of asking on his behalf makes the client's hide act as a close. The test should cover both an unchanged and a changed panel. After Hide and Release, the window must come back and stay visible, nothing is unloaded, and no message is raised. Then the user's own close() asks, Cancel keeps the window, and No unloads it.